The plan area in the main window is a dead picture frame. It never shows a plan title, draws no detector markers, and ignores clicks. The plan-editing commands do nothing: entering edit mode, loading or creating a plan, and placing or removing detectors. So do the marker context commands: show or hide markers, switch a detector on or off, arm and disarm. Operators need to see where detectors sit on the floor plans and act on them there. The status bar should also show its centred text and alert messages the way the rest of the workstation expects.

Today buildPlanArea builds Image1 as a plain QLabel with scaled contents, a styled frame and a minimum size of one pixel. Label1 sits above it as a title in the highlight colour, but nothing ever sets its text. The workstation already owns the plan state: a plan area with a title and a change callback, the markers, a PlanEditor that tracks edit mode and placing, and MarkerCommands with the N12–N17 handlers. None of it reaches the window. A QLabel cannot paint markers, cannot pick up a right-click for the marker popup, and cannot switch to a crosshair while the operator places a detector.

I plan to replace the label with a dedicated PlanPicture widget. It is built from the workstation's planArea, markers and planEditor, plus the actions' PopupMenu4, so it can paint and handle input itself. I could keep the QLabel and push pixmaps into it, but the editor has Image1MouseMove and Image1Click for the picture's pointer and clicks, and the pointer has to follow placing, so the label approach would pile event filters into the form. A proper widget keeps that behaviour in one place. The form then only tells it to update() or follow() the editor.

The wiring goes into a new connectPlans. A change in the plan area refreshes the title through showPlanTitle and repaints Image1. A change in the markers only repaints. A change in the editor sets the ImageEdit check mark from editMode() and calls Image1->follow() so the pointer matches. The editor's collapse-tree request collapses TreeView1. ImageEdit needs care. The mode switches only after the operator confirms, and Qt has already toggled a checkable action by the time triggered fires. So after calling ImageEditExecute I set the check mark from editor.editMode() again, which reverts it if the operator cancelled. ImageLoad, ImageDesign, SetDat and DelDat go straight to the editor. showMarkers, hideMarkers, markerDatOn, markerDatOff, markerArm and markerDisarm go to N12–N17. I call showPlanTitle once at the end so the title is right before any change arrives.

Order matters in the constructor. connectPlans has to run before workstation_->start(), so that callbacks fired during start reach the widgets. It also has to run after the plan area is built, because it uses Image1 and Label1. I place it just after fitColumnsToContent.

The lambdas capture editor and markers by reference into workstation-owned objects. That is fine as long as the workstation outlives the form's connections, which is probably true since the form holds workstation_. The actions used here (ImageEdit and the marker actions) and PopupMenu4 must exist in the actions object. Those need checking, along with the PlanPicture header and its follow() method.

showStatusBar also has to carry two more flags from StatusBar. When Panel15Centred is set, Panel15 is centred horizontally, otherwise left-aligned, and vertically centred either way. When Panel17Alert is set, Panel17 uses pixelFont(13, alert), is underlined and shows in red; when it is off, the style sheet is cleared so the alert does not stick.

For tests, the plans fixture should pin down marker painting from the detector record: colour (white when the detector is switched off), shape, position scaled to the area, hint, plane ("-" for a zone with no picture and then hidden), and blinking. It should also cover the edit-mode check mark staying in step with editMode after the operator declines.